kavcollect writes its own JSON strings, path escapes and change words, and they do not always agree with kavjson and kavcmp. Its JSON strings turn every byte outside printable ASCII into a \u00XX escape, where kavjson writes a path in its escaped printed form, which is always valid UTF-8. Its change word calls any kind that is not new or deleted "changed". The same path and change should read the same in every tool's JSON lines and fleet report, so a consumer can match them up. The duplicated logic should go, leaving one definition the whole suite follows.

The reporter has three helpers in its anonymous namespace. `escaped` runs `esc_bytes` into a buffer of `ESC_GROW * size + 1` for the fleet text. `json_text` quotes a string by backslashing `"` and `\` and writing any byte below 0x20 or at 0x7f and above as `\u%04x`. `kind_word` gives "new", "deleted", or "changed" for everything else. `report_host_json` uses `json_text` for the host name, the error reason, the baseline name and both snapshot names. `report_fleet` uses `escaped` and `kind_word` for each group's heading.

The trouble is that kavjson already settles these questions its own way. Its `json_put_path` writes a path's `esc_bytes_utf8` form and backslashes quotes and backslashes inside it, and its `json_change_word` table knows "snapshot" and returns null for a kind no writer stores. So one path with a high byte comes out as a `\u00XX` escape from kavcollect and as an escaped UTF-8 sequence from kavjson. kavcmp, meanwhile, borrows `json_put_path` from kavjson through a fixed buffer of `5 * (DB_PATH_MAX + 1) + 2`. I could make the reporter call kavjson's functions directly, as kavcmp does. But that ties two more programs to kavjson's engine header, and the C-style buffer API is awkward when every text I quote is a `std::string`. Instead I am moving the path quoting and change words into a shared text library. It offers a buffer writer for kavjson's hot path, a string-returning `text_json`, a `text_esc` for plain escaped text, and `text_change_word`. kavjson, kavcmp and the reporter all include it.

kavjson's header loses those declarations, and its comment now describes the JSON lines of both kavjson and kavcollect. In kavjson, `put_frame` and `put_xattr` switch to the shared names. kavcmp's `put_text` loses its stack buffer and appends `text_json(text)`, which also drops the assumption that every text fits within a path's length.

One edge case needs care. If `text_change_word` keeps the old contract and returns null for an unknown kind, then concatenating its result in `report_fleet` would break on such a kind. I need to check which kinds can reach a fleet group. Probably only changed, new and deleted can, but I should confirm that, or guard against null, before relying on it. Host names and snapshot names are most likely plain ASCII. The error reason comes from the system and may not be, and the shared quoting should handle any bytes it gets.

Tests should pin the agreement itself. A path containing a double quote, a backslash, a control byte and a byte above 0x7f should appear as the identical JSON string in kavjson's line, kavcmp's output and kavcollect's `--json` line. It should appear identically in kavcollect's fleet text as well. An error reason with such bytes should still give valid JSON. Each change kind should give the same word in every tool.